The calendar file of critical days that the program exports has all-day events with no reminder, so a calendar app never alerts the user before or on a critical day. Users want to pick a reminder when they export: none, at a chosen time on the critical day itself, or at a chosen time on the evening before. Every exported event should then carry that alarm. This should work both from the critical-days window and from the command line with --ics, where --alarm HH:MM and --alarm-before HH:MM choose the reminder. Files exported with no reminder should stay as they are today.

Today calendarFile builds a VCALENDAR and appends one VEVENT per critical day through event(). Each event has a UID, DTSTAMP, an all-day DTSTART, and either DTEND or DURATION:P1D on the last accepted day. It also has a SUMMARY from summary(), a DESCRIPTION from a local description() helper that lists each critical cycle with its lead sentence, and TRANSP:TRANSPARENT. Nothing in the event asks the calendar to alert the user, so the reminder has to become part of what this file writes. The GUI and the CLI both pass through writeCalendar or saveCalendar, so those signatures have to carry it as well.

I want a small value that says whether an alarm is wanted and when. I'll call it CalendarAlarm, with a wanted() check and a triggerDuration() that turns it into an RFC 5545 duration relative to the event start. The event starts at midnight of the critical day, so 08:00 on the day is PT8H and 18:00 the evening before is -PT6H. That is the only arithmetic involved, and it belongs next to the alarm type rather than in this file. I could pass the raw trigger string down instead, but then each caller would have to know iCalendar syntax. A typed alarm keeps that knowledge in core.

In the event, I add a local alarm() function that returns an empty list when no alarm is wanted. Otherwise it returns BEGIN:VALARM, ACTION:DISPLAY, a DESCRIPTION, the TRIGGER and END:VALARM. A DISPLAY alarm requires a DESCRIPTION, and the event's summary is the natural text for it. So I compute the title once and use it for both SUMMARY and the alarm, instead of calling summary() twice. The VALARM must sit inside the VEVENT, after the other properties and before END:VEVENT, so the line list becomes the fixed lines plus alarm(when, title) plus the closing line. Every line still goes through foldedLine, and the alarm's DESCRIPTION goes through escapedText, so a long escaped summary in the alarm folds just like the event's SUMMARY.

The description text moves out of this file. The lead-sentence listing belongs with the other day wording (criticalDayWords already lives there), and the critical-days window can probably reuse it, so I move it there as criticalCycleLeads(CycleSet). That lets this file drop its includes of Phase.h and PhaseTexts.h and include DayWords.h instead. The output stays byte-identical because the loop and the day-0 lead sentence are unchanged.

Callers need updating. writeCalendar and saveCalendar both gain a CalendarAlarm parameter and pass it to calendarFile. The critical-days window needs an alarm day choice and a time field that is enabled only when an alarm is chosen. The CLI parses --alarm and --alarm-before, which are valid only with --ics. Every other call site must be found and given an alarm, or given a default that means none. That default is what keeps existing exports unchanged.

Tests should pin down three things. With no alarm, the file has no BEGIN:VALARM. With an alarm, every event has exactly one. The trigger must come out as an exact line: PT8H for 08:00 on the day, and -PT6H for the evening before at 18:00. Counting "\r\n" + trigger + "\r\n" checks that the line is whole and not folded. A core test of triggerDuration at the edges, such as midnight on the day (PT0S or similar) and 00:00 the evening before (-PT24H), is worth adding once I settle the exact format.